The imaging tests in this file keep their own code for a per-test folder under %TEMP%: they make it, build paths in it, and delete the files and the folder afterwards. Other test files need the same thing, and copying it into each one invites drift. These tests should use the shared temporary-folder helper from the test support code, so every test gets the same fixture behaviour and cleanup without maintaining a private copy.

Today the ImagingFiles fixture builds its folder in SetUp from GetTempPathA, the process id and the current test's name, then creates it with CreateDirectoryA. Path() records each name it hands out so TearDown can delete those files and then remove the folder. A folder-per-test helper belongs in test support, not in each test file, so I include testsupport/tempdir.h and hold a TempDir member. SetUp and TearDown go away. Path() stays as a thin wrapper that returns a std::string, because the test bodies call .c_str() on the result. That wrapper assumes TempDir::Path yields something convertible to std::string, which I still need to confirm. Whether TempDir cleans up the files inside its folder, or only the files it has handed out, also needs a look before I rely on it.

One test builds a path for a file that must not exist by joining "\\missing.png" onto m_dir by hand. Once m_dir is a TempDir rather than a string, that join no longer compiles, so I ask Path("missing.png") for the name instead. The file is never created, so cleanup has to tolerate a missing file. A quick check of the behaviour should show that every ImagingFiles test still writes its fixtures into a fresh folder, that ReadImageFileInfo and LoadPngAsDib still refuse the missing path, and that no folders are left behind after the run.